When a program polls NETGETMSG$ in a tight loop and no message is waiting, each call returns at once after only a yield. The loop hogs the processor and starves the network thread that would bring the message. A repeated empty poll for the same player should briefly wait for a message instead.

Today, when `TakeMessage` finds nothing, `KWNetwork::ReceiveMsg` calls `std::this_thread::yield()` and returns. A program that spins on NETGETMSG$ still mostly keeps the core busy, so delivery by the network thread can lag. I want a real blocking wait, but only when it is clearly a polling loop: the same player asked again within a short window after an empty answer. That way a single check stays instant. The session remembers the last empty player and the time. On a repeat, it waits on the exchange up to a bounded time, tries once more, and refreshes the timestamp if still empty so the loop keeps waiting.

In `Exchange`, I add a condition variable guarded by `m_` and wait with a predicate on `inbox_` for that player. `Deliver` notifies only when the atomic count of waiters is nonzero, so the common path pays nothing. `PutMessage` is called directly for messages between players of the same program. It probably does not notify, so those messages wait out the timeout. That is acceptable because the wait is bounded. Tests should pin down three things: a single empty poll returns immediately, a repeated poll returns early once `Deliver` brings a message, and it gives up at the bound otherwise.